The wizard test fixtures no longer fit the simulator's state. The application state now has its own `connects` for the remote connection's tunnel, apart from the assist service's `connects`, and the tests still hand the service's state to the world builder. World setup has to act on the whole application state again, while the provider, session and connects fields it fills still reach the service. Separately, when a parameterised failure-text case fails, googletest labels it with an opaque dump of the struct rather than the case's name.

Most tests in this file call assist_test::Build(world, Service()). Build takes a sim::xcelon::AppState& and sets provider fields, session state and connects through that one reference. It also sets the network-down status override through it. Now that the application state has its own `connects` beside the service's, a bare `connects` on AppState probably names the tunnel's flag, not the service's. Service() probably returns only the service part, which cannot bind to an AppState& at all.

I am making Build take the application state. Inside it I bind a sim::xcelon::AssistState& to the service's part and write the service fields through that. The override map stays on the application. Each call site here changes to pass app.State(). I am not adding a second Build parameter for the service state, because the service lives inside the application state and one argument keeps each test to a single line. The other wizard test files need the same call-site edit. The tests that go on to change Service().providers after Build are unaffected, since those fields still sit in the service part.

While I am here, FailureCase gets a PrintTo that writes c.name. A failing FailureTexts case then reads by its name rather than as bytes. The other parameter structs get the same treatment. Apart from ProviderTextsAreBoundedAndTerminated, nothing the tests check changes. They should still pass with the same screens, now built through the application state. A case with networkDown set must still hit the 0x09000000 override.